The reader only finds format strings when they sit inside a .logarchive bundle. A Mac's live log layout keeps the log in diagnostics/ and the shared strings in a sibling uuidtext/ folder. Pointing the reader at diagnostics/ should give the same messages as reading the archive.

The test builds a logarchive in a temporary directory. The dsc folder and the per-image folders, named by the first two uppercase characters of each UUID, sit inside that archive, and the reader looks them up relative to the path it is given. On a real Mac the tracev3 data lives under diagnostics/, and the strings live next to it in uuidtext/. So reading diagnostics/ directly probably resolves no templates. The lookup needs a fallback: if the strings are not under the given folder, try a uuidtext/ folder that is its sibling. I prefer this to making callers pass a second path, because the layout is fixed and callers should not need to know it.

To test it, I turn the fixture into that layout. I rename the archive to diagnostics and move dsc and the two image folders into uuidtext. Daemon and plugin may share a two-character prefix, so a move that finds the folder already gone only counts as fine if it now exists in uuidtext. Then I check that messagesOf for the diagnostics read equals messagesOf for the original read.